A polyphonic module runs each voice's compiled schedule on its own, one voice after another. Modules that sit at the same place in every voice never get run side by side across voices, even though the voices share nothing. The voices' insides should run together as one batch wherever their schedules allow it. That work needs each schedule to report whether it can be safely interleaved with others.

Today a BlockSchedule exposes its walk(), with runs of one side-by-side kind marked as groups inside a single schedule, and its graphVersion(). Nothing on it says whether its walk could be stepped in lockstep with another schedule's walk. Walking several voice schedules together (walkBlockSchedulesTogether) has to decide this for each schedule. It should not re-scan every walk on every block, so I compute the answer once when the schedule is compiled, in compileOnce after resolveRootRows. I store it in interleaves_ and sharedStateStep_, with lock-free getters.

The rule: any begin step (feedback) disqualifies the schedule, and so does any module that doesn't run in any order. At most one module may draw from shared state. With a second such module the schedule refuses, because interleaving would reorder the draws relative to running the roots one after another. I record the index of the single drawing step so the caller can check that all walks put it at the same step. noStep marks none, and it is also reset when a second draw refuses. The check runs over walk(), not steps_, since that is what gets interleaved. Tests should pin down that a schedule with feedback refuses, that one with two shared-state draws refuses, and that one with a single draw reports its index.